When the equation-of-state dialog opens, focus moves to the model list and a model is chosen on its own, with no click or key press from the user. This should stop: opening the dialog must leave no model chosen, so a later OK, such as the one "Sp&all" runs, is refused until the user actually picks one.

Right now the handler hangs off QListWidget::currentRowChanged and passes the row straight to model_.SelectModel. When the list gains focus it gets a current item, so that signal fires with row 0. The dialog then chooses a model just by opening, and the EOS state no longer stays at -1. I listen to itemSelectionChanged instead and read the row from selectedItems(). A click or an arrow key selects an item. Taking on a current item through focus selects nothing, so the selection list is empty in that case and I return early. The syncing_ guard stays, so SyncFromModel setting the selection does not feed back into the model.

If the selection is cleared, nothing should happen either, and the empty check covers that. I still need to confirm that SyncFromModel sets the selection as well as the current row, so that the list highlights the model. A test should open the dialog and check that EqType() is still -1. It should then press Spall and check that OK is refused: Spall stays unchecked, the dialog stays visible with a message, and the spallation dialog never appears.